Saving and loading profile files should take few large reads and writes, not many small ones. That matters most when a profile holds many macros. Today the save side gets one write step per non-empty part, and a profile gives one part per macro record. The load side goes through the stream's own buffer. Whatever changes, the result must stay byte-for-byte the same. A saved file must equal the in-memory serialization. A loaded image must match what parsing those bytes gives. Loading into an image that already holds more macros must replace all of it.

Right now `WriteFileAtomically` asks the fault hook for a `kWrite` step on every non-empty part and writes each one through the stream's default buffer. A profile with many macro records turns into many small writes. The file loader opens the file with `fopen` in "rb" mode and reads through the stream buffer. `LoadProfileBytes` decodes the string area inline, one character at a time. I want the save to go through a 64 KiB buffer and ask the hook once for the whole content, and no time at all when every part is empty. I want the load to be unbuffered and read macro records a few at a time, `kMacrosPerRead` of them, straight into the records. The string decoding moves into a shared `LoadStrings`, so the file path and the byte path treat offsets, the even-byte rounding and unterminated strings the same way.

Reading in groups is where mistakes would hide. An off-by-one at a group boundary, or a short final group, would corrupt or drop a macro without any error. I could reuse the byte parser by reading the whole file into memory first. But that is the large fresh allocation on every load that I want to avoid. So the grouped read has to be proven against the byte parser directly.

The test should build eleven macros, probably nine added to the sample. That gives two full groups and a shorter final one. Each macro has a different number of actions, so record sizes vary. The saved file must equal `SerializeProfileImage` of a copy, and saving must leave the caller's table unchanged. Loading the file must give the same macros and strings as `LoadProfileBytes` on the expected bytes, and the "hello" text must still sit at its slot. Last, saving the smaller sample and loading it into the image that held eleven macros must leave exactly the sample's macros and the string total of 28 + 12. That catches stale records left behind. The change in hook semantics may affect existing fault-injection tests that count write steps, and those still need a look.